The ingest service cannot be watched from outside today. Nothing reports how many batches were stored, refused as invalid, turned away because the database was unavailable, or abandoned because the client left. Nothing reports how many rows went to each table, how long batches take, or when the last batch was stored. A client that hangs up is also reported the same way as a database outage, so the two cannot be told apart. Operators want these figures served as Prometheus text at GET /metrics, so they can alert on a stalled or failing ingest.

Right now the handler turns a writer's `BatchOutcome` into a reply and does nothing else: `refused` becomes 422 and `unavailable` becomes 503. The existing test checks only those statuses and that the writer can ask whether the client has gone. When the client disappears before its batch begins, the database layer reports it as `unavailable` with the text "client gone". Any count built on top of that would put hang-ups in with real outages. So I want a separate `client_gone` outcome. It still answers 503, but it is counted on its own. The database-side tests then expect "gone: client gone" where they used to expect "unavailable: ...".

The counting itself goes in the handler, through a process-wide `metrics()`. A stored batch counts as one stored batch, adds its clients, readings and events to the per-table row counts, and sets the last-stored time. A refused batch and malformed JSON both count as invalid. An unavailable outcome and a gone client each get their own bucket. Every batch that reaches the content check is timed from the moment its full body arrives. A health probe is not a batch, so it must not change any of these counts. I count at the point where the handler builds its reply rather than inside the writer. Bad JSON never reaches the writer, and the wait for a turn and the refusal of a turn are handler matters too.

Since `metrics()` is shared, other tests in the same binary may already have moved the counters. The test should therefore read a snapshot before and after and compare the difference, not absolute values. The snapshot covers the four batch ends, the three row tables, and the cumulative histogram count at index `bounds.size()`, which is the +Inf bucket and so every observation. I set the fake writer's counts to 10 readings, 3 events and 2 clients. Giving events a nonzero value means a mix-up between tables would show up in the check.

The test then drives, in order: one stored batch whose client reports gone (it still gets 200 and increments stored), refused, unavailable and client_gone outcomes, malformed JSON, and a health GET. The expected growth is 1 stored, 2 invalid, 1 unavailable, 1 gone, then 2 client rows, 10 reading rows and 3 event rows, and 5 timed batches. That last figure pins down that bad JSON is timed and health is not. I also check that the last-stored timestamp is no longer zero. The test is renamed to say that the outcome kind decides the count as well as the status.